Reading a large log file pushes peak memory far above what the file's lines need. The index of line starts grows step by step as data is decoded, and each time it outgrows its storage the whole index is copied. On big files those copies stack up in the peak. When the remaining size of the input is known, the index should be sized for it once.

At the moment LineStore::decode walks the buffer and appends to m_lineStarts as it finds lines. Nothing sizes that vector ahead of time, so it reallocates as it grows, and during each reallocation the old and new arrays are alive together. For a very large file that transient pair is what drives peak memory. decode already knows bytesStillToCome, and a negative value means the total is unknown. So I can reserve once up front, but only when that value is positive, and leave streaming input on the normal growth path. I estimate one line per 32 bytes of size plus bytesStillToCome. That is generous for logs, and room that is reserved but never written mostly costs address space.

If the index already has enough capacity I return early. Otherwise I take the larger of the wanted size and double the current capacity, so that repeated calls across chunks still grow geometrically and don't creep upward. I cap the reservation at INT_MAX, which needs climits. The declaration goes in the header. A test should decode a large input with a known size and check that the line starts stay correct, both across chunk boundaries and when the input is unknown.